Test sources pick up build locations (the run directory, source directory, Windows zip, wine runner, demo and bench binaries) from preprocessor macros pasted into string literals. Every test target needs those definitions. The tests should get these paths from one shared test-support place instead, and behave exactly as they do now.

This fixture's SetUp removes the run directory's linked `Dusklorne/Shader` folder and copies the build's shaders in its place, so the test can edit its own copies. The source path is written as `DUSK_RUN_DIR "/Dusklorne/Shader"`, which relies on the macro being a string literal that joins with the next literal at compile time. Once the path comes from a shared support header as a function returning `std::string`, that adjacency no longer compiles. Each use then has to join with `+`. I will include the support header here and call `dusk::test::built::runDir()`.

The same rewrite applies wherever these macros appear. That covers the `TestScene` TearDown `current_path` call, `RunDirectory`, the asset and mesh readers, and the end-to-end tests. The Windows tests are the trickiest case: the zip path is pasted into a failure message and a shell command, and the wine runner and bench paths are built into command strings, so every piece there needs explicit concatenation. Any use I miss should probably show up as a compile error, which helps. The existing tests are what pins this down: the shader copy must still produce the same files, and the shader tests must pass unchanged.